The Win32 file layer says "success" by returning an empty string. If the system ever gives no words for an error, that failure reads as success. The "another program holds this file" signal is also awkward: it comes back through a separate bool out-parameter, and only from open and lock, so every caller has to combine two values by hand. I want every call in this layer to state plainly whether it succeeded. A failure should always carry a non-empty reason and say whether another program's share mode or lock caused it. The tests should check exactly that.

Today every operation in the Win32 wrapper except stat and openExisting returns a std::string, and an empty string means success. That covers the free readAt and the File members size, lockAll, readAt, writeAt, flush and close. openExisting instead fills a reason string and a bool inUse through references. lockAll takes its own bool& inUse. The tests follow the same pattern: they check `.empty()` for success, and they declare a reason and an inUse up front and reuse them across calls, checking inUse after the open or lock that set it.

The weakness is that success is inferred from the absence of text. A failed call turns its error code into text via errorText. If that text ever came back empty, the failure would look like success, and a write or lock could be treated as done. Whether errorText can really return empty still needs a look, but the contract should not depend on it. The inUse bool is a second weakness, because it travels separately. The Qt-side adapter has to special-case it in both lockExclusive and openExisting, and its generic result() just wraps the string, so it treats an empty one as success.

I'll make each call return one small value holding three things: done, a reason, and inUse. Success is only ever set explicitly, from a single succeeded constant. Failures come from two helpers. failure() substitutes a stock "no reason" text when it is given an empty reason. lastError() reads GetLastError and sets inUse for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so open and lock get that classification in one place. A std::optional<std::string> would also fix the empty-means-success problem, but it leaves inUse on the side again, so a struct is the better fit. openExisting keeps returning the unique_ptr and takes the result by reference. Its success path must set the result to succeeded, because the tests now check opened.done after a successful open. The "not a plain file" text moves to a shared texts header.

Beyond the header and the implementation, the adapter's result() becomes the one mapping. done maps to success, inUse maps to heldElsewhere, and anything else maps to a failure carrying the reason. lockExclusive and openExisting then collapse into single calls. Other callers of this layer may exist and would need the same update. That is worth a search.

On edge cases: the end-of-file read still counts as success and trims the output. A device path such as \\.\NUL must come back as not done, both from openExisting and from readAt. A missing file must not be created, and must fail with a reason but no inUse. A second open while this process holds the file must report inUse. If another handle holds a byte-range lock, lockAll must report inUse. Afterwards the file must be unchanged, because nothing was written.

The tests should pin down exactly these points. They should check done on every successful read, size, lock, write, flush and close, and check that the bytes are right afterwards. For the missing file, they should check that done is false, the reason is non-empty and inUse is false. They should check inUse on the second writer and on the foreign lock. They should also check that the exclusive lock blocks another program's shared lock until close. Each check now reads the value the call returned or filled in, so the old pre-set inUse defaults go away.